The mod loader, network device and kernel info modules each hand-roll the same "default backend, optional override, refuse-everything fallback" logic with their own atomics. The copies have already drifted apart: the mod loader's fallback, for example, is built differently from the others. I want one consistent behaviour for all three, so fixes land once and tests can rely on identical semantics.

Today the mod loader keeps two atomics, gBackend and gDefault. GetBackend returns the override if set, otherwise the registered default, otherwise a function-local static NoLoader. SetBackend exchanges the override and returns the previous one, or the effective default when there was none. NetDev and Kernel do the same thing, but through an Effective helper whose fallback object is heap-allocated and never freed. The mod loader's fallback is an ordinary static object, which has a destructor at shutdown, so the copies differ in lifetime. That kind of drift is why I want one implementation rather than patching each copy.

I'll write a small class template, BackendSlot, parameterised on the interface and the fallback type. It will expose RegisterDefault, Get and Set. Each module will hold a constinit instance, so the slot needs a constexpr constructor and stays usable during static initialisation. The template must keep the acquire/release ordering, let a null override fall back to the default, and never return null from Set.

Tests should pin the following down for each module:
- an override wins over the default;
- Set returns the previous override, or the effective default when there was none;
- clearing the override restores the default;
- with nothing registered, the fallback refuses calls (TARN_NOT_SUPPORTED for the mod loader).